The documentation screenshots are missing the match and seek dialogs and the PGN game chooser. They should be generated the same way as the other pictures, using real data where it is available: the PGN chooser should show a real multi-game file with a game selected. The "examine beside a board" picture is also unreliable. Where the examine window opens depends on the width of the screen the test runs on, so the shot does not always show it beside the board. The pictures should come out the same on any screen.

The screenshot test already captures the game lists, the examine window, the variables editor and other tool windows through a ClientFixture and its save helper. It has no shot of frmMatch in either mode, and none of frmPGN. Both windows now size themselves to their texts: frmMatch widens its captions, frames and window through fitTexts, and frmPGN fits its columns and grows up to the screen's width. That makes them worth a picture, because the docs should show how they really look with the font in use.

For the dialogs, I loop over the two modes of frmMatch::zOpen. In each mode I wait for the window to be exposed, type an opponent into txtOpp and save to match-dialog.png or seek-dialog.png. Then I click cmdCancel and wait with QTRY_COMPARE until the module reports no frmMatch, so the second pass opens a fresh window instead of reusing the old one.

For the chooser, I open a board with zNewBoard, queue the path of realdata's pgn/pychess-zh.pgn in the fixture's fileAnswers, and trigger mnuReadPGN. This goes through the real menu path, not a direct call into frmPGN. I move the chooser to 0,0 so its placement does not depend on the board, and select row 1 so a highlight shows. Its width can now reach the screen's width, so an origin at 0,0 keeps it on screen. The test has to include frmpgn.h and frmmatch.h.

The examine shot goes wrong because frmExamine picks its position from the available screen width. On a narrow screen it may land over the board. I move it explicitly to board->geometry().right() + 1 at the board's y, so it sits just right of the board. The tests should check that each window is exposed and that save succeeds, and that the match window is really gone before the next mode opens.